Two logging paths each carry their own copy of the "write every byte to a file descriptor" loop, and the copies have drifted. The diagnostic log turns a write that returns zero into an error, but the game log's copy has no such check and probably retries without end. The wanted outcome is one shared behaviour for both logs, so they retry, report errors and count written bytes the same way.

Today the diagnostic log's `write_all(fd, text, written)` loops over `::write`. It retries on EINTR, returns errno on failure and returns EIO when `::write` returns 0. `written` holds the bytes that went out before it gave up. The game log's `write_all` takes a `string_view` and also retries on EINTR and returns errno. It has no case for a return of 0, so it adds nothing, trims nothing and loops again, probably forever on a stuck descriptor. Fixing each copy on its own would leave the next caller to write a third one. So I am moving the loop into one helper, `write_fully` in base/write_fully.h, taking a `string_view` so both `std::string` and view callers fit. The helper should keep the EIO-on-zero behaviour.

`DiagnosticLog::write_record` and `LineSplitter`'s flush will call it directly and keep their existing handling of `error` and `written`. The diagnostic log's boolean `write_all(fd, text)` stays as a thin wrapper. The includes and any other copies elsewhere still need a look. Tests on a fake or pipe descriptor should pin down partial writes adding up, EINTR being retried, errno coming back with an accurate `written`, and a zero-byte write ending with EIO rather than hanging.